The `tarvo read` port argument accepts only local serial ports: COMn or \\.\COMn on Windows, and COM1..COM9 or a device path elsewhere. Devices reachable over the network through a serial-over-TCP bridge cannot be read. Users want `tcp://HOST:PORT` and `rfc2217://HOST:PORT` to be accepted as ports. When a port is refused, the error message should list these forms too.

In this test file, `kRefusedPortMessage` holds the exact text that `tarvo read` prints for a port it refuses. The refused port is LPT1 on Windows and COM10 on other platforms. Today the message lists only local forms: COMn or \\.\COMn on Windows, and COM1..COM9 or a device path such as /dev/ttyUSB0 elsewhere. Once network ports are accepted, a refusal message that leaves them out would mislead users. So the expected text on both platforms gains "tcp://УЗЕЛ:ПОРТ или rfc2217://УЗЕЛ:ПОРТ". The placeholders stay in Russian to match the rest of the wording, and the refused port is still named last.

The real work is in the port parser and the read path, which need to recognise both schemes and probably open a socket instead of a serial device. That code still needs a look. These expected strings must match what the parser prints, byte for byte. Beyond this message, the tests should also show that a well-formed tcp:// or rfc2217:// address is accepted. They should check that a missing host or port is still refused, and that LPT1 and COM10 are still refused as before.